Loading a channel group whose first channel lists nearly every other channel is slow. The waiting links for that load build up one at a time, and their records keep being copied as the container grows. Room for them should be made once, sized from the slot count the file declares. The amount should be capped so that an absurd count cannot request unbounded memory. If that memory cannot be had, the load should still work.

Today Expect(count) resets byIndex to count empty chains and does nothing to the `waiting` vector. AddWaiting then appends link after link, and for a file whose first channel waits on almost every slot, the vector reallocates and copies its records many times. The count from the file is the best estimate available before the links arrive, so I reserve that many, up to a bound of 1<<16. The bound matters because the count comes from the file and could be huge. Anything beyond the bound is left to normal growth.

I only reserve when the current capacity is below the room needed, so a lookup that is reused never shrinks or reallocates for nothing. If reserve throws bad_alloc, I swallow it and fall back to growth one by one, which is what happens now. I need <new> for that. A test should check that capacity equals min(count, bound) for counts below, at and above the bound. It should also check that data() does not move while that many links are added.